When the teacher picks a class from the class list, the click uses the row position as the class number. If another workstation has deleted or changed classes since the list was read, the action can land on the wrong class. That happens when managing a class or when choosing one for results or an overview. The program should act on the class the list actually showed. If that class is gone, the teacher should be told and get the current list to choose from again.

Right now `lijstKeuze` turns the chosen position into `klas = positie + 1` and switches on the screen state with that number as it stands. In the KlasBeheren, KlasVoorResultaten and KlasVoorOverzicht states, that number refers to the list as it was read. A class deleted elsewhere shifts the ones after it, so the same row can now mean a different class. The pupil sign-in path now looks classes up by the name the list showed, so the teacher's class choices should do the same. I'll ask `m_p.KlasNu(klas)` for the class's current number. An empty result means nothing should happen, probably because the file is in use and the user has already been told. A result of 0 means the class is gone and the user has been informed, so I refill the list with `vulKlassenlijst()` and return. Otherwise I go on with the new number.

I'm not touching KlasWissen here. I'm not sure it needs the same lookup, and that still needs a look. A test should open the class list on one teacher screen and delete an earlier class from a second screen. Choosing a later class on the first screen must then open the right class by name. Choosing a class that was itself deleted must bring back the current list.